When the grammar reader rejects a file, the messages go straight to stderr as bare sentences with no line or column. On a grammar of any size it is hard to find the problem. Some messages are also misleading: a malformed byte inside a %union body is reported as a memory error. I want every read failure in the grammar reader to be reported through the reader with the line and column where the problem lies, so tools and tests can capture it. Malformed input should be reported as malformed input, not as something else.

Today this file has its own `report` helper that does `fputs` to stderr. Every message carries a hard-coded trailing newline, and `message_with_char` format strings do too. None of them know where in the input they happened. The reader already tracks a line, and the reader side now tracks a column, resets it on line feed, and exposes a position plus a reporting hook that sends text to a diagnostics sink. So the grammar reader needs to stop writing to stderr itself and route everything through the reader. I drop `report` and the `<cstdio>` include, and call `reader_report(r, ...)` instead. Messages lose their trailing "\n", since the sink owns formatting. `message_with_char` still needs a look to confirm it goes through the same path and no longer expects the newline.

Routing is not enough if the position is wrong. `skip_space_and_next` consumes the character before the caller decides it is wrong, so "Expected ':' after nonterminal name" would point one column past the offending character. I replace it with `skip_space_and_peek`, report while the cursor still sits on the bad character, and only call `read_next` once the check passes. This is done in both `read_nonterm` and `read_directive_union`. After that the helper has no users and goes. For "Unknown directive" the cursor is already past the keyword, so I record `reader_position` before `read_identifier` and use `reader_report_at` with that position. `declare_token` gains a reader parameter only so it can report. Its one caller, `read_token_names`, already has `r`.

The union block is the misleading case. It does `read_next` and then `ustring_push`, and calls any failure a memory error. But a malformed byte makes `read_next` return `no_character`, and the push then fails on that. I switch to peeking the character first and then calling `read_next_into`. That reports the invalid code point at the right position on its own and returns false. I only add "Memory error while reading union body." when the peeked character was a real one, meaning the push itself failed. This way one malformed byte gives exactly one accurate message. End of input still falls out of the loop into the missing-'}' report.

Peek-then-consume does not change depth counting. The peeked `c` is the same character `read_next_into` stores, so the brace comparisons still work. The outer wrappers in `grammar_read` ("Failed to read grammar header." and so on) stay. They now carry the position where reading stopped, which is roughly where the inner message pointed. That is some duplication, but it is consistent.

Other readers change in the same style. The action and prolog code, the lex expression reader, and the comment readers use the same hooks and `read_next_into`. Single-line comments now report malformed UTF-8 instead of failing silently. Whoever drives the reader has to attach a sink with `reader_report_to`. What happens when no sink is set is a question for the diagnostics code, and I should check it.

Tests should pin down several things:
- A missing ':' after a nonterminal name reports the line and column of the character found there, not the one after it.
- An unknown directive is reported at the first letter of its keyword.
- A malformed byte inside a %union yields the invalid-code-point message at that byte and no memory-error message.
- Columns restart at 1 after a line feed.
- No message text ends with a newline.